Several places each hand-write a small one-off struct whose destructor undoes some state on every way out of a scope. This includes the handler depth count in UserControl::runAsHandler. The boilerplate is repetitive and easy to get subtly wrong. We want one shared, reusable way to express "run this on scope exit", so each cleanup reads inline where it happens.

Today runAsHandler raises m_handlerDepth and then declares a local struct Leave. Leave holds a reference to the QPointer alive, and its destructor decrements m_handlerDepth only if the control still exists. This way the count is restored even if handler() throws. DriveUnlock, the theme loader, the style grid and the composer each carry a similar bespoke guard class. I am adding a single ScopeGuard in platform and replacing each of these with a lambda. The lambda here captures alive by reference, which is fine because alive outlives the guard in the same scope. The null check must stay, since the handler may destroy the control. For guards whose constructors also did work, such as hiding Picture3 or setting SubBusy, I move that setup inline just before the guard.

The guard should be non-copyable, so it can't run twice. A test should pin three things: the depth is restored after a throwing handler, it is untouched when the control is deleted inside the handler, and the early return still sees m_handlerDepth equal to 1 only at the outermost level.